Several test files in the suite have drifted from the project's formatting style. Long expressions are wrapped by hand in places where the formatter would put everything on one line. Calls are broken at odd points. One-line if/else chains and over-long single-line helpers and loops run past the column limit. Brace-initialised tables pack two entries per line. The result is that a formatter check on these files reports differences, and later real edits get mixed up with unrelated whitespace churn. The files should be brought back into the formatter's canonical layout, with no change to test behaviour or assertions.

In this lifecycle test file, a few statements are wrapped in ways the formatter would not produce. The mutually-exclusive CLONE/CREATE check splits the contains call after its first argument. The Commit error EXPECT_EQ breaks inside the concatenated expected string. The unknown-service makeError call and the make call inside the UID loop wrap onto a second line even though they fit within the column limit once the declaration is broken differently. None of this affects what the tests check. It only affects layout, and it probably makes a formatter check fail on this file.

The fix is to let the formatter decide the breaks rather than hand-tune them. That way the files stay stable under repeated runs. For the short declarations, the whole initializer fits after the equals sign, so it goes on one line. For the Variable f declaration, it has to break after the equals sign with a continuation indent. For the EXPECT_TRUE(contains(...)) and EXPECT_EQ cases, the formatter prefers breaking right after the outer open parenthesis, or after the first argument, so each argument stays whole. I will not reword messages or restructure any expressions. Every string literal, tag and keyword must stay byte-identical, because the assertions match exact error text such as "mutually exclusive" and the COMMIT message with its trailing comma and path.

The same pass has to cover the other test files. The pixel data tests have one-line if/else chains, a one-line helper body and a long for loop. The query object tests have long sawMessage and contains calls, and a setProperties initializer list. The attribute table packs two entries per row and needs to become one entry per line. These are all mechanical, and I expect the formatter to handle them the same way. Other files may need the same treatment, which still needs a look.

For verification, no new test is needed. The existing suites should compile and pass unchanged, and running the formatter's check mode over these files should report no differences. I should also make sure no adjacent-literal concatenation is split in a way that changes meaning. For example, the Query_Level message is two adjacent literals that must stay adjacent.